Computing the energy density at a point currently builds the full list of contribution vectors for every object and then sums their magnitudes. For the frame (background) this means a large list at every sample, which is wasted work. The energy should be computed without building that list, while giving exactly the same float result, bit for bit. This must also hold where objects hide parts of the edges and when light comes only from above.

SceneList::EnergyDensityAt clears a FlowVectorList for each object, calls FlowContributionsAt, and then sums the vector magnitudes into a float in list order with a local AddMagnitudes helper. The frame's FlowContributionsAt walks its edges top, right, bottom, left and prepends each element's vector, so the list ends up in last-to-first order. The sum is rounded to float at every step, so any other order could change the last bit. I want a per-object virtual that adds the energy directly. The default keeps the old behaviour through the scratch list, and the frame overrides it to add each element's magnitude as it visits it. To keep the result bit-identical, the frame has to visit in reverse. ForEachElementSeeing therefore gets a FanOrder template parameter that reverses the edge order, the fans (through ForEachFan<order>) and the indices within each fan. I move the per-vector step into a shared inline AddMagnitude so both paths round the same way, and FieldAt switches to the returning form. The test should compare the override against AddMagnitudes over FlowContributionsAt on a grid, with occluding absorbers, with nuroben both off and on, and starting from a nonzero energy, using exact equality.